The question dialog and the screens around it still use member names that say nothing about what they hold: an image called fon_, caption labels called but1_/but2_, and click areas called button1_/button2_. These are easy to mix up, since the "buttons" are really captions and the real hit areas carry the button name. Rename them to match their roles. Separately, game code that already has a Question from the core game layer has to unpack its text and two button labels into QStrings itself before it can ask the user. Make it possible to pass the Question straight to AskUser. Behaviour must not change.

Today MsgBo holds an image named fon_, which paintEvent tiles over a light fill, plus four widgets. but1_ and but2_ are the QLabel captions made by addCaption at x 48 and 296. button1_ and button2_ are the click areas made by addClickArea at x 40 and 288. The public accessors expose this mismatch: caption(button) returns but1_ or but2_, and clickArea(button) returns button1_ or button2_. In eventFilter the check "watched == button1_" reads as if it tested a caption, when it really tests a hit area. I'll rename them to tile_, caption1_/caption2_ and clickArea1_/clickArea2_, matching the accessors that already exist. The same cleanup covers GameWindow (polle_ to boardCanvas_, zanowo_ to replayButton_, tex_ to texture_) and Filesel (filesis_ to fileList_, enterFile_ to nameBox_, butOk_ to okButton_). The picture resource keys such as "msg_fon", "zanowo" and "tex" keep their names, because they name assets rather than members.

For the Question convenience I could have each caller convert strings, but that repeats QString::fromStdString three times at every call site. I'd rather add an AskUser overload that takes const game::Question& and forwards its text, button1 and button2 to the existing QString version. The header then needs to include core/game/Questions.h. The parent argument defaults to nullptr, just as in the existing overload. The two overloads can't be confused, because their first parameters have different types.

Edge cases are few. The renames are mechanical, but every use has to move together: the constructor, mouseMoveEvent's reset to white, eventFilter's button lookup, the inline accessors, and in Filesel the static choose() reaching into chooser.nameBox_. The default answer_ of 2 and the "second button means no" rule stay as they are. Non-ASCII text in a Question depends on fromStdString treating the std::string as UTF-8, so I should check that Questions.h stores UTF-8. Callers in the game layer that currently convert by hand could probably switch to the new overload, but that needs a look.

A test should build a MsgBo from a Question and check that caption(1) and caption(2) show button1 and button2. It should check that entering clickArea(1) turns caption(1) blue while caption(2) stays put, and that answer() is still 2 when the dialog closes without a click.